The block adjustment always uses the sparse Schur solver whenever SuiteSparse is available, even for small blocks of a few dozen frames. For those, the sparse factorisation costs more than a dense one would, and its OpenMP threads keep spinning on every core between iterations, which takes CPU from the rest of the program. Small blocks should be solved densely and large, sparsely connected blocks should stay sparse. The size where this switches should be configurable. Both ways must give the same adjusted block, so that the choice never changes the results.

Right now `solve` takes the Huber width, the iteration count, the thread count and the goOn callback as separate arguments. `adjustBlock` passes them in from its `AdjustSettings` on both the loose and the tight pass. The solver type depends only on whether SuiteSparse is available: SPARSE_SCHUR if it is, DENSE_SCHUR otherwise. Block size plays no part. A block of a handful of frames still gets a sparse factorisation, and with it the OpenMP worker threads that busy-wait on all cores between iterations. For a reduced camera system that small, dense Schur is cheaper and uses no idle threads.

I'll make the choice depend on how many frames actually enter the problem. `solve` already fills the `used` vector while it adds residuals, so counting the true entries gives the number of frames in the reduced camera system. That count is a better measure than `frames.size()`, since frames with no observations never take part. I'll add `denseFrames` to `AdjustSettings`, defaulting to 100. The sparse path is taken only when the count is greater than `denseFrames` and SuiteSparse is available. A block of exactly `denseFrames` frames therefore still goes dense, and without SuiteSparse everything goes dense as before. Setting `denseFrames` to 0 forces sparse whenever SuiteSparse exists, which is useful for a test.

Since `solve` now needs one more value from the settings, I'll pass the whole `const AdjustSettings&` instead of adding a fifth separate parameter. The Huber width stays a separate argument because `adjustBlock` passes 4× `huberPixels` on the first pass and `huberPixels` on the second. The iteration count, thread count and goOn callback then come from `s`, and both call sites in `adjustBlock` get simpler. The header comment of the test file should mention that the camera system is solved densely or sparsely with the same result.

The test should adjust two identical grid blocks, one with the default settings and one with `denseFrames` = 0. Both run single-threaded so that threading cannot cause differences. It should check that both reports are usable, that the observation counts are equal, that the RMS agrees to about 1e-9, and that each frame's centre and rotation match closely between the two runs. It should also check that the centres land near their true grid positions, so that the two runs are correct and not merely consistent. If SuiteSparse is missing, both runs go dense and the test passes trivially, which is acceptable.